The file dialogs and the app's startup still reach straight for POSIX calls to stat paths, list folders and read environment variables, and they assume a path is absolute only when it starts with "/". That keeps them from building or behaving sensibly on Windows, where paths may use drive roots like "C:\" and backslashes. These needs should go through the platform layer, so the dialogs and startup work the same on each system.

Right now the file dialog code has its own isFolder and exists helpers built on stat. listFolder walks opendir/readdir. startFolder reads HOME with getenv, and main reads PWD the same way. stripTrailingSlashes and parentFolder treat only a leading "/" as a root. confirm() tests target[0] != '/' to decide whether to join with the current folder. Each of these breaks on Windows paths. I'll declare small platform functions in the files header: isFolder, pathExists, readFolderNames returning names plus an error string, homeFolder, readEnvironment, pathRootLength and withForwardSlashes. I'll also add openFileForReading with an OpenedFile holding a UniqueFd, which is why the header pulls in unique_fd.h. The POSIX versions just carry over the old behaviour: pathRootLength returns 1 for a leading "/", and withForwardSlashes returns its input unchanged. A Windows build can then supply drive roots and backslash conversion later, without the dialogs caring.

I could sprinkle #ifdefs through the dialog code, but keeping the logic path-shaped ("/" separators plus a root length) means only the platform file differs. The edge cases sit in parentFolder and stripTrailingSlashes. They must never cut into a root, so both keep at least max(1, rootLength) characters. readFolderNames must keep producing the error text "PATH: reason" so the listings look the same. Tests should pin parentFolder("/a") to "/", parentFolder("/") to "/", and trailing-slash stripping. They should also check that a relative name typed in the dialog still joins onto the current folder.